A relay's state is written in two different spellings: the HTTP API uses lowercase "on"/"off", while MQTT state payloads and the log use "ON"/"OFF". Today each file keeps its own helper for this, several under the same name, and MQTT spells it inline. One shared spelling is wanted for MQTT and the log. The HTTP API's lowercase spelling must stay exactly as it is, because clients depend on it.

In the HTTP front door, a local helper named `OnOff` returns "on" or "off". It is used in three places: the relay list built by `ModuleJson`, where a relay of unknown state becomes null; the `Done` answer in `Switch`; and the "relay" event that `RelayState` publishes. Elsewhere, another `OnOff` returns "ON"/"OFF", and the MQTT front door writes the same strings inline. I am moving the uppercase helper into the shared commands header as an inline `OnOff`, so MQTT and the log use one definition. Once that header declares `purlaned::OnOff` with the same signature, this file's local `OnOff` would probably clash with it. At best a call becomes ambiguous. At worst the HTTP code quietly picks up the uppercase version, and the API's wire format changes without anyone noticing.

I could merge the two into one helper that takes a casing flag. I don't want that: these are two separate contracts, the HTTP API and the MQTT payload, and either may change without the other. So I am renaming the HTTP helper to `ApiState`, with a comment saying it is the API's spelling, and updating all three call sites. Tests should check that HTTP module listings, switch answers and events still say lowercase "on"/"off", with null for an unknown relay, and that MQTT payloads remain "ON"/"OFF".